TGA is the only format without a decoder for bytes already in memory, so every codec cannot be driven the same way from one buffer. Callers that read a file before knowing its format also need that read to stay quiet on failure instead of printing under a format's name.

Today the shared loader header offers Read_File_Bytes. It reads and counts the whole file as Load_Through_Memory does, but it prints the format's message on failure, so the caller must already know which format it is reading. A caller that reads first and sniffs the signature afterwards, probably the codec table that is gaining a decode column, has no format name to report under yet. The reading itself already exists in Read_Whole_File, which is probably internal to the implementation file. So I expose it through a one-line wrapper, Read_Whole_Unreported, rather than copying the read or adding a flag to Read_File_Bytes. The wrapper returns a malloc'ed buffer, or null after Fail. After a cancel, Fail carries no reason, so nothing gets said twice.

Alongside this, Decode_Tga fills the table's last row. The codec checks the header's sides, and the glue checks max_pixels, freeing the buffer before it fails. Tests should pin down that a read failure prints nothing, and that an oversized TGA is refused as "image too large to load".